The consumption tab shows charts and each year's totals against the same days of the year before, but it gives no month-by-month view against the same month a year earlier, and no sense of where the current year is heading. I want each month of the chosen year, or of every year, set beside the same month a year earlier in kWh and euros with the change in per cent. Under the year totals I want an estimate for the year the readings end in. Both should work for a single meter and for the whole household. The export should also write a household file.

Today the tab builds MonthlyTotals from the counted reckonings, feeds the charts for the period chosen in the year combo, and fills the year totals table through YearComparison, whose change columns use a local changeText helper that shows a dash when there is no year before. Nothing lines a month up against the month a year earlier, and nothing projects the current year, so someone halfway through a year cannot tell whether it runs ahead of the last one.

I keep the months in one list, oldest first, that is rebuilt whenever showReckonings runs, from m_totals.months() together with the span the counted reckonings cover. The span matters. Without it, a month whose year-earlier month lies before the first reading would be compared against zero and show a huge or undefined change. With it, only covered months get a partner, and the rest show a dash. A new month model takes that list. showPeriod filters it to the chosen year, or shows all of it under "kõik aastad", newest first. The per-cent text is now needed in two models, so I move changeText into CellText as change and have the year model call it.

For the forecast I take the months counted so far in the last year and add the rest of that year as the same months of the year before, both in kWh and in euros. The label states the total, the date the counting reaches, the part counted so far, and the year that supplied the rest. When that year before is missing, I hide the label rather than show a half-made figure. For the whole household, each meter leans on its own year before. A meter that only began this year then adds its counted months and no estimate.

In the layout, the year totals and the month table get the same few-row height. The forecast label sits under the year totals, the month table sits beside them, and the reckonings grid stays below. The export should gain a household file next to readings, reckonings and months. The status message keeps its counts of readings, reckonings and months. I still need to check how the export code assembles the household figures.

There are a few edge cases. February 2024 is a leap month, and the label's date reads 29.02.2024. A night display has no price, so it adds nothing to the euros while its kWh still count. Meter 11 has a January cost of 0.0000, which must stay a plain zero. Only its comparison columns become dashes.

The test uses the fixture's meter 10, read from January 2023 to February 2024. For 2024 the month table should have two rows, with February at 58 kWh against 56 (+3.5714 %) and 5.80 € against 2.80 €, and January at 62 against 62. The forecast should read 732 kWh and 42.60 €: 120 kWh and 12.00 € so far, plus 306 days at 2 kWh and 0.10 €. With every year shown there are 14 rows, and the oldest has dashes. For the household, January becomes 93 against 62 (+50 %) and the forecast 763 kWh. Meter 11 hides the label. The export test also checks that household.csv is written and not empty.